Each library's class-registration function repeats the same line per class: call Register with a tag, and mark failure if it returned nonzero. This is verbose and easy to get wrong when classes are added. A library should name all its classes and tags in one call. Every class must still be attempted, and the function must still return 0 only when all registrations succeed, otherwise -1.

Today functions like Sd_RegisterSurveyClasses and Sd_RegisterObjectClasses start with a result of 0. They then call Sd_IOSupport::Register<T>(tag) once per class and set the result to -1 on any nonzero return. They never stop early, so a failure for one class does not skip the ones after it. The object list runs to thirteen classes, and copying that pattern each time invites a slip, such as forgetting the result assignment. I'll add a variadic template to Sd_IOSupport that takes the class pack and an array of tags. Typing the parameter as a reference to an int array of exactly sizeof...(T) means a list with more tags than classes fails to compile. It does not catch a tag put in the wrong position, though.

The pack expansion goes into a braced array initializer. That guarantees left-to-right evaluation, so the shared tag pointer advances in order and every Register runs. A fold or a short-circuiting && would not keep both properties as cleanly. I then check the array with std::find for any true, which needs <algorithm> and <iterator>. A test should register a list in which one tag is already taken. It should confirm that the classes after it still register and that the call returns -1, and that an all-fresh list returns 0.